The message-folder code keeps its own private copies of a full-write loop, file creation with flushing, and folder flushing, separate from the data-files helpers that already write the DB files. The shared store helpers should be able to create a new owner-only file holding exactly the given bytes, flushed to disk, and to flush a folder, so saving attachments and other writers use one tested path instead of duplicates.

The data-files unit already has a WriteAll that takes a const std::string& and tracks a done offset. MessageFolder::Save opens with O_CREAT|O_EXCL, mode 0600, writes, fsyncs and closes inline. The message-folder code also carries its own string_view WriteAll and its own SyncFolder. I'll move that logic into the store: WriteAll takes std::string_view and shrinks it with remove_prefix, which also accepts item.DecodedBytes() without a copy. A new WriteNewFile creates the file exclusively, writes everything and fsyncs. SyncFolder moves over unchanged. Both get declared in the header with <string_view>. Save then becomes one call followed by SystemError("cannot write", path), and Sync calls store::SyncFolder.

errno needs care. Save builds its message from std::strerror(errno) after the call, but close can overwrite errno. So I save errno right after the write-and-fsync step and put it back when that step failed. A failed open gives one "cannot write" message, where it used to say "cannot create". When the write fails, the partial file stays in place for the caller to remove. The header comment says so. Tests should check that odd bytes (NULs, \r\n) come back exactly, the mode is 0600, a second create fails with EEXIST and leaves the first contents untouched, and SyncFolder works on a real folder but fails on a missing one.